Print controls are created by the million, and each one carries a full pointer back to the control it was made from. That pointer costs eight bytes and forces 8-byte steps in the allocator, so a field's print control takes 32 bytes today. We want each print control to refer to its control more compactly and a field's print control to shrink to 28 bytes. Every kind must stay correctly aligned, and asking a print control for its source must still return the live control, or null for band backgrounds. Memory per report goes down as a result.

Right now TKTPrintControl has a public `TQVControl* Source` member and then `FTag`, a 32-bit field. `FTag` sits last so that a kind's own small field can fill the padding after it. Because of the pointer, the class is 8-aligned. The static_assert in the control code depends on that, since it requires `alignof(TKTPrintControl) >= 8` for the reference list. The ItemPool in the print-control file cuts blocks into size classes in 8-byte steps, and it threads its free list by writing a `void*` directly into each freed item. Together these put a field's print control at 32 bytes.

The pointer is what costs the most. My plan is to swap it for a 32-bit number and keep a process-wide table that maps numbers back to live controls. Each TQVControl takes a number from the table in its constructor and gives it back in its destructor. The print control keeps `FSource`, a uint32_t, next to `FTag`. `Source()` becomes an accessor that asks the table. Once the pointer is gone, TKTPrintControl only needs 4-byte alignment, so a field's print control comes to 28 bytes. A compact index into the report's own structures might look attractive, but print controls can outlive their band's bookkeeping, and a number has to identify the control wherever the lookup starts from. A global table covers that. The table grows in chunks with atomic pointers, so `At` can read without taking the lock, while `Add` and `Remove` take a mutex. The mutex and the free list are allocated once and never destroyed, because controls can still be destroyed from other objects' destructors while the program exits.

The edge cases are these. Number 0 means "none", so band rectangles built with a null source store 0 and get null back. Numbers above MaxCount are ignored by `Remove`. Once the table runs out of fresh numbers, `Add` throws length_error instead of quietly wrapping around. Calling `Remove` twice on the same number must not put it on the free list twice, so it only frees the number when the cell is still occupied. If pushing onto the freed list fails, that number is never used again. Freed numbers come back last-in-first-out, and a number that was given back and not yet reused answers null.

The pool needs several changes. `kStep` drops to 4. Free-list links are read and written with memcpy, since an item can now begin on a 4-byte boundary where a `void*` store would be misaligned. When a class's size is a multiple of 8, the bump pointer moves forward by one step if needed, so that kinds holding a pointer still land on 8 bytes, including one allocated right after a 28-byte field item. `ModelAs`, `Finish`, and every other caller that reads `pc->Source` switches to `Source()`. The destructor clears `FSource` rather than a pointer. The list's static_assert now compares against `TQVPrintRefList::kStep` instead of the literal 8, and that list probably needs to work in 4-byte steps too.

The tests should cover both halves. For the table, I add a few thousand controls so that more than one chunk gets used. I check that every number resolves to its control and that `At(0)` returns null. After a removal the number answers null. A second `Remove` must not make the number available twice: the next `Add` gets it back, and the `Add` after that gets a different one. Neighbouring numbers must be unaffected. For the print controls, I format a small report and confirm the control's `Number` resolves to that control. Then I allocate text, image, checkbox and band-rectangle print controls one after another from the pool, and check that each is aligned for its own kind and that `Source()` returns the control, or null for the rectangle.

The existing reference-list test used "not on an 8-byte step" addresses such as base+12 and base+4. Under 4-byte steps those are ordinary addresses, so they have to move to base+6 and base+2, which still fall off the step.